The transition preview shows a picture with no caption, even when the picture has one. The output frames do carry the caption, so the preview gives a wrong picture of the result. The preview should draw the caption where and how the output will, sized to the preview display.

Today PreviewTransition::run loads the file, fits it to the display's size (or fills black if it can't be read), and hands it to the TTransitionShow. Nothing in that path knows about captions. The conversion path draws them onto frames, probably through CaptionOverlay. I'd rather reuse that drawing routine than write a second preview-only renderer, because only then does the preview stay true to the output. So run takes the caption record as an extra argument, defaulting to an empty string in the header so existing callers compile unchanged, and draws it onto the fitted picture before the display takes it. An empty caption skips drawing.

Scale is the subtle part. The overlay is laid out for a DVD frame 576 lines high, and the preview is much smaller. I pass size.height() / 576.0 so that the caption takes the same share of the display as it takes of a DVD frame. I still need to check whether the unreadable-file black fallback is also captioned. It should be, because the draw happens after that fallback. Callers in the preview window still need a look so they pass the picture's caption record. A test should show a caption on a black picture in a small display (320×240) and check that it lands inside the safe area and is not clipped.